When the player record reloads while the equipment replace list is open, the list can still read items that the reload has already freed. A tap on a row's card, or a scroll, in the moment before the next frame can touch a dead item. The list also re-sorts and redraws once for every update the reload sends, not once for the whole reload. Taps and scrolls made during a reload should never read a freed item, and the card view should show the item as reloaded. The list should refill once after the reload, or close if the item or hero it works on is gone.

Today gameAchievementUpdated reacts to every kEquips or kHeroes word. Each time it calls fillRows, reloads the table, and then either schedules closeIfTargetGone for the next frame or unschedules it, depending on targetHolds. But the reload frees every item before the words arrive, and the words come in stages: heroes as each is added, then each new item, then heroes again. So the table's rows and its cells can hold freed items. EquipReplaceCell keeps a raw m_Equipment pointer, and onEquipItem hands it to the card view. The replace tap relies on targetHolds to refuse, and nothing guards the card tap. Refilling on every word also sorts and redraws the list several times for one reload.

My plan is to clear m_Items as soon as a relevant word arrives, so that any tap or row lookup checks an empty vector and finds nothing. The real refill moves to a single scheduleOnce for the next frame, followAccount, which runs after the reload is complete. It closes the list, holding a reference to itself while it removes itself, if targetHolds fails. Otherwise it fills the rows and reloads the table. The replace-tap guard then only needs the index check against m_Items.size(), because during the gap there are no rows. Calling scheduleOnce again for every word should leave one pending call, but I still need to check how the scheduler treats a selector that is already scheduled. I also need to check that tableCellAtIndex and the cell-size callbacks respect the empty vector while old cells are still on screen.

The cell has to stop holding a pointer. It will keep the item's uid and look the item up from GameAchievement in getEquipment, returning null when the item is gone, so the card view gets the reloaded object. The existing test should now tap both replace and card on the helm row before the frame. It should check that no PUT is sent for hero 3, that the card shows uid 12, and that the list closes.